ASCII helpers such as case-folding a character and comparing a prefix case-insensitively are written out again in several places: the lexer header, the parser, and the converter. Each copy can drift from the others. Keep one shared definition that all of them use, with no change in behaviour.

This header defines its own constexpr ascii_lower, which adds 32 to 'A'..'Z'. It also defines starts_with_lower, which walks the `lower` pattern and compares ascii_lower(s[i]) against each byte. is_keyword and probably other callers in this header depend on starts_with_lower. The parser source has yet another ascii_lower, used by keyword_starts and keyword_is, and the converter has a private is_ascii. I want one core ascii header, and I want this file to bring it in with `using ascii::starts_with_lower;`. A using-declaration is better than renaming every call site, because the unqualified calls keep working untouched.

At the same time the includes move to project-relative paths such as core/lexer.hpp. The shared starts_with_lower has to keep the same contract. The caller must guarantee at least lower.size() bytes, the pattern must already be lower-case, and only ASCII letters fold. Any remaining direct use of ascii_lower in this header needs a look, since that name is no longer defined here. A test should pin down case-insensitive keyword detection with mixed case and with non-ASCII bytes.